Whether a measure's second voice counts as "unused" is decided separately in paste, staff voice counting, voice swapping, MusicXML export and the measure context menu, and the copies disagree: only the exporter treats an empty voice as unused. Every feature should apply one rule.

In the clipboard code, isEmptySecondVoice calls voice 1 unused when it holds a single rest or when isMeasureRest(1) is true. MnStaff::voiceCount, cmdSwapVoices and the context menu each repeat that test inline. isUnusedVoiceRest checks only that the chord is a lone rest or a measure rest. The exporter alone also skips a voice with no chords. These copies have already drifted, so I am moving the rule onto MnMeasure as one const member that reads voices[1] directly. It counts an empty voice, a lone rest, or a whole-measure rest as unused. Every caller then uses it, and the clipboard's static helper goes away, so eachPastedVoice calls the member instead.

A test should cover the edge cases: one whole rest in 4/4, a half plus a quarter rest in 3/4, two dotted-quarter rests in 6/8, and a single rest in a 4/4 measure cut to three beats. All of these are unused. A half plus a quarter rest in that cut measure probably is not, because those rests do not make the meter's whole-measure rest. Any voice holding a note is used. The test should also check that the staff's voiceCount matches in each case.